Large byte answers from native commands reach the page slowly. They are held natively and fetched in slices over the app scheme, and the network process reads a scheme answer in small pieces. I want those slices to come in faster, with the app scheme kept as a fallback when that is not possible. An answer that is still queued behind other answers must not expire before the page gets to it. The transport's page script is also awkward to maintain as a string inside the C++ source; it should be an ordinary frontend file that the build embeds.

Today a held answer works like this. `answer_bytes` stores the bytes in `layer.held_bytes`, arms an expiry, and replies with a small JSON of id and size under the held-bytes content type. The page script, written inline as `kTransportScript`, then fetches `app://localhost/__bytes/ID/INDEX` one slice at a time, taking turns across answers. `serve_held_slice` checks that the request came from our web view, parses the path, sends the slice without copying it, re-arms every held answer's expiry and counts `sent_bytes`. The whole route depends on the scheme handler, and scheme answers are read in smaller pieces than a plain HTTP body, so large files arrive slowly.

My plan is to serve the same slices from a SoupServer bound to a loopback port. I do not want to rework the slicing or drop the scheme. I will split the slice logic into a transport-neutral `held_slice` that returns a status and an owned GBytes. The scheme path and the new HTTP handler both call it, so lookup, bounds, release on the last slice and the byte counting stay identical on both routes. The HTTP server cannot use the web-view check that the scheme has. In its place the path carries a random UUID prefix ahead of `kHeldBytesPath`, and only the page is told that path. `answer_bytes` adds a `url` field ending in `ID/` when `held_bytes_url` is set, so the page never builds the address itself.

`held_slice` also handles a new form, `ID/keep`. It re-arms the expiry of an answer the page is still waiting to take and returns 200 with no bytes. On the scheme, an empty body still needs a real GBytes, so I create a zero-length one there. On the HTTP side I just leave the body empty. An unknown id on keep gives a 404, like any other miss.

There are several edge cases. If `soup_server_listen_local` fails I log the failure, and whether it fails or the port reads as zero or negative, I unref the server and leave `held_bytes_url` empty, so answers carry no url and the page stays on the app scheme. The handler is registered for every path, so a refusal still carries the `Access-Control-Allow-Origin` header with `page_origin` and the page can read the 404 instead of a CORS failure. Only GET whose path starts with the prefix is served. I find the prefix by searching for the first slash after the scheme's `http://`. Every response gets `Cache-Control: no-store`. The server lives for the life of the program in `held_bytes_server`.

Other pieces have to change too. I call `start_held_server` in `build_application` after the host is made. The transport script moves out of this file into the frontend bridge as `transport.js`, and the build embeds it as `kTransportScript`. The header comment needs updating to say so. That script must prefer the answer's `url` when one is present, fall back to the scheme endpoint otherwise, and probably call `keep` for answers that are still queued. That JS is not written yet, so its exact behaviour still needs care.

A test should pin down several things. A large answer carries a `url` when the server started. Its slices over HTTP match the bytes exactly and release the answer after the last one. `sent_bytes` counts the same on either route. `keep` extends an answer's life and gives a 404 for an unknown id. A wrong method, a wrong prefix or an index past the end gives a 404 that still has the origin header. If the port cannot be opened, answers omit `url` and the scheme route still works.